The import wizard always looks titles up on the IMDb title site, even when the user has chosen the movie database (TMDb) as their online source. Imports should search whichever source is chosen and keep the TMDb identity of each hit, so that association works for titles found there.

Right now the wizard's search hook in runImport calls FRobot->DownloadTitleCollection unconditionally. It builds each TitleSearchHit from only the title-site Id, Title and Year. A user who picked TMDb still gets title-site results, and any TMDb id the robot might carry is dropped before association. I'll branch on TmdbIsChosenSource() and call DownloadTmdbTitleCollection when it holds. I'll also pass movie->TmdbId as a fourth field of the hit. That matches how the CLI import command and the id-selection dialog are being changed, so all three paths pick the source the same way. A TMDb hit may have an empty Id, which is why the TmdbId has to travel with it.

The header needs TmdbSource.h. The association code that consumes TitleSearchHit probably has to handle a hit that has a TmdbId and no Id; that still needs a look. A test should pin down that the chosen source decides which download runs. It should also check that a failed search still returns nullopt, and that the TmdbId reaches the hits.